Pressing "Завизировать" in the operation editor saves the operation and then sets the visa. When the server refuses the visa, for example because the operation already carries one, the user should get a clear message of the form "Операция не завизирована: <server reason>". The save should still count as done, and the editor should report the saved operation back to the caller. Today only the happy path on a new offset operation is checked, so the refusal case is unguarded. The visa step must never swallow a refusal silently or make a successful save look like a failure.

The visaAfterSave test covers one case. It creates a new offset operation through EditOffsetOperation and walks the steps Direction, Foreign, Currency and OffsetSum. It then clicks the visa button and checks that the saved record has HasViza set and a non-null CheckDate, and that no messages were shown. Nothing exercises the branch where the save succeeds but the server rejects the visa. In that branch the user needs to learn why, and the editor call still has to return true with the id intact. I'm making sure the editor behaves that way and pinning it down. The handling of the visa result in the editor probably still needs a look.

I'm turning the test into a data-driven one instead of writing a second near-copy. The script is the same in both cases: open, optionally fill, click visa. Only the entry point and the expected messages differ. The "new offset" row keeps the old flow with id -1 and expects no texts. The "visaed already" row opens an existing financial operation, demo::VisaedFin, through EditFinOperation without taking any steps, because it is already complete. For that row the test expects exactly one text: "Операция не завизирована: Операция %1 уже завизирована" with the id. The demo data needs such an already-visaed operation. If it is missing, it has to be added along with the constant.

The test pins several things. The call returns true in both rows. A fresh operation gets a positive id, while an existing one keeps its id unchanged. The full list of dialog texts matches exactly, which is stricter than checking messages for emptiness. The stored record has HasViza and a non-null CheckDate afterwards. In the refusal case those come from the earlier visa, which confirms that the refused attempt did not clear it.